Parse errors quote a string literal, identifier or @-identifier in full through its token debug text, however long it is. Every other message quotes only the first bytes of a value. A long literal can blow up an error message, so token debug text should follow the same shortened quoting, and the server code that masks passwords must still recognise the token in such messages.

Right now Token::debug returns the kind name followed by debug_quote of the whole text for StrLit, Ident and AtIdent. A parse error over a very long literal therefore carries the entire value. That is out of line with the rest of the messages, which quote only a prefix. I plan to reuse quoted_part from common/quoted.h rather than pick a separate cutoff here, so both kinds of message cut at the same place. When the part is shorter than the text, I put "..." just before the closing quote character. That only holds if debug_quote always ends with a single closing quote byte, which I still need to confirm.

The server's password masking matches errors against the debug text and the raw value. Its checks are currently gated on wants(token.text.size()), so it has to change too. The plan is one shared helper that always adds debug(), adds the full value only when it is wanted, and adds the shown prefix when it is truncated and long enough. Tests should cover text exactly at the limit (no ellipsis), text one byte over, and masking of a long password quoted in a parse error.